Several device-control calls take a bare true/false that says nothing at the call site. Forced upgrade mode is entered and left through one call with a boolean, plus a state pointer that only matters when entering. The bus refresh takes a boolean for "apply the list filter". A step-result printer is always passed the same extra false. The bootloader reset entry point looks dead. Callers and tests should read as named intentions: separate enter and leave operations for forced mode, and a named choice of which interfaces a refresh covers. Observable behaviour stays the same.

Today SetForcedUpgradeMode(bool enter, uint8_t* state) does everything. It picks the heading, sets DeviceModes.forcedUpgrade before the request when entering, sends kCmdForcedMode with kForcedModeEnter or kForcedModeLeave, and checks the reply with ReplyCheck::kEcho. On success it clears the flag when leaving, or fills *state from the status record when entering. Callers write SetForcedUpgradeMode(false, nullptr), where both arguments carry meaning only by position, and the state pointer means nothing at all when leaving.

I want two public entry points, one to enter with an optional state out-pointer and one to leave with no arguments. The device still sees a single request whose parameter byte picks the direction, so I keep one private helper in the anonymous namespace, next to Restart, that takes that parameter byte. I prefer that to duplicating the exchange in both functions. Ordering matters and must stay as it is: the forced flag is set before the exchange on enter but cleared only after a successful leave. A failed enter leaves *state untouched, and an invalid record yields kNoForcedState.

The same cleanup applies elsewhere. RefreshDevices gets a filter enum instead of bool, so SnapshotBusWithoutOpenDevice passes the every-interface value where it passed false. Every PrintStepResult call in this file passes false as the second argument, so I drop that argument; its declaration and any other callers need a look. ResetToBootloader appears to be used only by a test, so I remove it. Before deleting it I still need to confirm nothing else calls it.

Other code follows from this. Tests that call SetForcedUpgradeMode switch to the new names. The restart test that used ResetToBootloader switches to RestartDevice and now expects request 0A0400 instead of 0A0402. Assertions on KnownDevices.count move to entries.size(), which suggests the list type is dropping its separate count field; that needs checking across the transport code. The wait logic in the other file already takes its filter as a parameter, so it needs the same enum.

The tests should pin down the following. Enter then leave produces the requests 0A0600 and 0A0601, in that order. The reported state is the record value, or 0xFF when the record is missing. A wrong-command reply makes enter return false and leaves the state untouched. Leave still prints the ">> Exit the forced upgrade mode" heading even after a failed enter. With logging off, nothing is printed. The Chinese heading text for entering stays unchanged.